The video timestamp helpers live in the `ektool` namespace and report a bad `--start` value with the command-line tool's `UsageError`. That ties them to the `ekvision` CLI. They should become part of a host layer that other front ends can reuse. Failures should be reported as a host error that carries an invalid-argument cause, so callers can act on the error instead of parsing tool-specific exception types.

Today this header declares `Ratio`, `VideoStamper` and `parseStartTime` inside `namespace ektool`. Its documentation says `parseStartTime` throws `UsageError` naming the option. The implementation builds a `UsageError` refusal message and includes "tool.h". The run options, run loop and recording helpers are moving to an `ekhost` namespace, with `HostError` in place of `UsageError`/`ToolError`. This header has to follow, or callers in `ekhost` would have to reach back into `ektool`. I rename the namespace and its closing comment, and I document that the throw is a `HostError` with `EKCause::kInvalidArgument`. That keeps the accepted formats and the 10^11-second bound as they are. Only the error type changes. The "--start takes seconds…" message text stays the same.

The implementation file needs "host.h" and a `HostError` built with the cause. Every caller that catches `UsageError` from `parseStartTime` still needs a look. A test should check two things: malformed input such as "1:2:3:4" or "abc" throws `HostError` whose cause is invalid-argument and whose message names `--start`, and valid inputs like "02:03" still parse to the same microseconds.